The main window's Edytor and Hidden menu items do nothing. They should open the tools that change source files in place. Script export should also run through this window while it is open. While the export dialog lists tracks by their places, no command may remove, replace or reorder tracks, since that would leave the list pointing at the wrong tracks.

Today frmDazudizi only enables mnulvw, mnuHelp, the labels item and the file list. The frame and hidden-data tools have nothing to run through: they need a host that opens a source, keeps the busy state during a write and drives the progress bar. I am giving the header a forward-declared MainSourceToolHost, owned through a unique_ptr and built in buildControls, so frmFrame and frmHidden can take it by reference. I will also keep a non-owning ScriptExport pointer. The destructor clears the global exporter only if it is still ours, so another installer is not undone.

For the export dialog I am adding ExportDialogHoldsTracks. It is non-const because it tells the user why the command is refused. I wire it into EditorHooks::tracksHeld and the project commands' tracksHeld, rather than leaning on CanChangeProject, which only reports that a long operation is running. The destructor ordering and each refused command still need checking. A test should show that a remove or reorder does nothing while the dialog is open.